Today a saved project comes back without its LUT. Reloading the stored settings only ends the replacement, so the instance has no LUT and renders just copy the source. Parameter changes also do nothing. Choosing a .cube or .3dl file, stepping to the next or previous LUT in the current folder (local or online), and Reset are all dead. Users need the LUT they chose to be kept in the project and restored when it is reopened, with a clear error when the stored LUT can't be read. They also need those buttons to act.

Right now loadSettings is a placeholder. It ends the replacement and leaves the instance without a LUT. Nothing writes the LUT into the hidden parameters, and there is no changedParam override, so parameter changes run no command. I'm making loadSettings decode the stored text against dimSize, ir0 and ir1. An edge length of 0 makes no LUT, whatever the text. Text that doesn't hold N³ entries is logged, reported to the user with the expected size, and treated as if nothing were stored. A size above 0 with empty text gets the same message. When no LUT comes out of any of this, it falls back to loading the file named in lutedittext. saveSettings writes the table back only when N is above 0 and the table is non-null. Either way it then picks up any preset the desktop application announced in the shared image file.

Loading a file goes through a reader that can throw on a size line that isn't a number. I catch that and treat the file as holding no LUT, which leaves the current one in place and stores it again. It has to be caught rather than allowed to escape into the host. A scoped guard marks the LUT unusable while it is being replaced, so renders copy the source during that time.

For commands, I'm routing changedParam through a single mapping from parameter name to command, gated on lutManagerRunning. A change of reason doesn't matter. A stored-parameter change only sets reloadPending for endChanged, so one edit doesn't reload repeatedly. The LUT Manager callbacks are virtual so a test host holding the instance reaches the bundle's own code. The test helpers need to save every parameter value and build an instance from a saved map. Tests should pin down that a saved LUT round-trips, that mismatched or zero sizes fall back to the file, and that a bad file keeps the previous LUT.